Every filesystem-backed test suite builds its own temporary directory by hand and cleans it up on its own. The session-file tests name theirs from the test name and process id and wipe whatever already sits at that path. Other suites call mkdtemp with their own patterns, one reads TMPDIR itself, and one test deletes its directory only at the end of the test body. File reading and writing helpers are copied between suites too. I want one shared way for tests to get a private scratch directory that is always cleaned up, plus exact byte-for-byte file read and write. That keeps the suites consistent and parallel-safe.

Right now SessionFileTest::SetUp builds its directory as temp_directory_path plus "quorvel_session_", the test name and the pid. It calls remove_all on that path before create_directories, and TearDown removes the directory again. The fixture also carries two helpers: writeFile, which opens an ofstream in binary mode, and a static readFile, which streams the whole file through an ostringstream. Other suites repeat the same work in slightly different ways. ContextCompressionTest builds a name from the test name and pid. DirectoryWalk, SearchTools and ConfigFile use mkdtemp with their own patterns. MemoryDBTest reads TMPDIR by hand and falls back to "/tmp". DeniedCallIsRecordedAndTheModelAskedAgain names its directory from the pid alone and only removes it on the last line of the test body.

That last case shows the real problem. Cleanup written into a test body is skipped whenever a fatal assertion returns early, so directories probably pile up in temp. A name made from the test name and pid is also not guaranteed unique. The remove_all that runs before creating the directory deletes whatever happens to be there. Every suite ends up owning directory lifetime, temp-root lookup and byte I/O, and each does it a little differently.

I'll add one test-support header with a ScratchDir type, plus free functions writeBytes and readBytes. ScratchDir creates a unique directory (mkdtemp-style, so nothing existing is ever wiped) and removes it in its destructor. That covers early returns from ASSERT, and it also lets a plain local `const ScratchDir dir;` replace the hand-rolled block in the denied-call test. It needs root() and path() accessors and an operator/ whose result converts to std::string. That way `scratch / name` can be returned directly from the session test's path() and passed to MemoryDB. I prefer this to lifting one fixture's SetUp/TearDown into a shared base class. One test needs the directory outside a fixture, and a member object composes with fixtures that already have constructors, such as ContextCompressionTest.

In this file the fixture drops SetUp, TearDown and readFile. writeFile becomes a one-line wrapper over writeBytes, and each readFile call becomes readBytes. I keep a `dir` member because some tests probably still use it directly, for example the one that lists names in the directory after a save. Declaration order matters here. `scratch` must be declared before `const fs::path dir = scratch.root();` so the directory exists before dir is initialised, and the same holds in the other fixtures. The fstream and sstream includes go away here, and unistd and filesystem go away in files that no longer need them.

Edge cases come from what these tests assert. Several compare exact bytes: JSON with no final line end, UTF-8 content, and "old content" surviving a failed save. So writeBytes and readBytes must be binary, with no newline translation and no trailing additions. readBytes on a file that was never written should behave predictably, and I need to check whether any test relies on that. The save test that checks a symlink and file modes inside the directory needs ScratchDir's removal to handle symlinks without following them out of the tree. It should also cope with files whose permissions were changed.

The existing tests should pass unchanged apart from the helper names. For the helper itself, a test should pin down four things. Two ScratchDir instances get distinct, existing directories. The directory is gone after destruction even when its contents include subdirectories and a symlink. writeBytes followed by readBytes round-trips arbitrary bytes, including \xFF, and adds no final newline. operator/ yields the joined path as a string.